The "invalid settings.vdat" error text is copied across several source files: the settings loader, the page-text opener, the spelling/recommended list loaders and autocomplete. Each copy has its own constant name. The "can not find one or more of the Vesk index files" text is also duplicated between the word-map opener and the recommended-list loader. Wording changes have to be made in every copy, and the copies can drift apart. Each message should be defined once and shared, and users should see exactly the same text as today.

Right now the settings code has kInvalidFileMessage, this file has kInvalidSettingsMessage, the list loaders have their own kInvalidSettingsMessage, and autocomplete has kInvalidSettingMessage. All four are byte-identical. Here, open_page_text prints the invalid-settings text when page_text_record_size_valid rejects c.DictIDLen. open_index_files prints kMissingIndexMessage when the word map cannot be opened. That string matches kMissingRecommendedMessage in the list loader exactly, including the trailing "<br />\n". The spelling-file message is not a duplicate: it uses no <br /> breaks, so I leave kMissingSpellingMessage alone.

The settings file owns settings.vdat, so I'll define one external kInvalidSettingsFileMessage there and declare it in the shared header next to load_settings. The missing-index text I'll move out of this file's anonymous namespace into an external kMissingIndexFilesMessage, placed just before open_index_files and declared in the index header under the open_index.cpp section. An inline header constant would also work. Plain extern arrays, though, keep one definition and match how the other declarations in those headers look. The callers in the list loaders and autocomplete switch to the shared names, and their local copies go away. kPageTextConfigError and kReindexAdvice are specific to this file and stay where they are.

The real risk is a wording change, so I'm copying the text verbatim, including the "<br />\n" ending of the missing-index message. A test should check the output of each error path: a DictIDLen that fails validation, a missing word map, a missing recommended file, a too-small MaxKeyWordLineLen, and settings load codes 1 and 5. Each should produce exactly the same bytes as before.